When the wallet cannot make a payment's refused mark, it only checks later, while noting the outcome, whether something other than a plain file blocks the mark's path. The answer should instead reflect what stood there when the attempt failed, and every path that makes marks should report failures the same way.

Today `note_marks` calls `fs::symlink_status` on `o.refused` when it records each failed outcome, and uses that to fill the "in the way" flag on `Unmarked`. That check runs after the attempt, so the path may have changed in between, and it happens during noting rather than when the write is tried. The two callers also build `MarkOutcome` differently: `write_marks` fills `refused` even on success, while `place_refused_marks` leaves it empty then. I plan to move the whole attempt into one helper, `make_refused_mark`, next to `mark_refused`. It makes the mark, and on failure it records the path and stats it right away, storing the result in a new `in_the_way` field on `MarkOutcome`. Both callers then use this helper, and `note_marks` just reads `o.in_the_way`.

On success, nothing is stat'ed, `refused` stays empty and the flag stays false. `note_marks` only reads those fields on failure, so this is fine. If the stat itself errors, `ec` is ignored and the status reads as not existing, so the flag is false. In `write_marks`, the first failure is still taken from `outcomes.back().done`. A test should put a directory at the mark path, let the mark fail, and check the flag is true. It should also remove the directory before noting and confirm the flag is still true. A failure with no path in the way should give false.